Labels flicker when they repaint, most visibly over a themed or pictured parent such as a banner or title bar. They clear to the parent's background and then draw their text straight onto the screen. The progress panel and owner-drawn buttons already paint flicker-free. Labels, and any other control that draws itself, should repaint just as cleanly, and they should share one consistent approach instead of each having its own.

Today TLabel::Paint draws directly into the paint DC. It calls PaintParentBackground, or fills with FBackground when opaque, and then calls DrawTextW. That two-step draw on screen is the flicker. TProgressPanel already does the right thing: it builds a TBitmap32, paints the parent background and its track and fill into it, then BitBlts once. TOwnerDrawButton::DrawItem repeats the same pattern. TLabel, TProgressPanel and TImage each carry their own copy of the WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND switch. Rather than copy the buffer code a third time into the label, I'll lift it into TControl as a static helper, PaintOverParent. It takes the target DC, a rect and a draw callback. I'll also add a TPaintedControl base that owns that message handling and calls a pure virtual Paint(dc, client).

The helper sizes its canvas from right minus left and bottom minus top, and blits to client.left and client.top. That lets the button pass rcItem, whose origin isn't at zero, while painted controls pass GetClientRect. An empty canvas, for example a zero-sized window, returns without drawing. Because client becomes const in TLabel, DrawTextW needs a local copy of the rect. TLabel keeps its WM_NCHITTEST and WM_SETTEXT handling but chains to TPaintedControl. TProgressPanel::DpiChanged chains there too. TImage's paint path probably changes the same way, but its body still needs a look. Tests should check that labels look the same over a textured parent, that WM_PRINTCLIENT gives the same image as WM_PAINT, that the button's focus rectangle still lands at its item offset, and that zero-size controls don't fault.